Several report and shell tests each carry their own copy of the same loop, which walks the top-level widgets to find visible standard preview windows. The copies have drifted in name and shape (OpenPreview, ShownPreview, OpenPreviews, inline loops). I want one shared way for tests to find the visible previews, so they all agree on what counts as "the open preview".

In this print system test, OpenPreview walks QApplication::topLevelWidgets, qobject_casts each one to TTsStandardPreview and returns the first that is visible, or nullptr if none is. The poll lambda in PrintSystemTest uses that result, together with the report's device status, to decide when the preview is ready. The command-line test has the same helper under the name ShownPreview. The print-flow test has a list-returning OpenPreviews, and other tests repeat the loop inline with slightly different null and visibility checks. Nothing behaves wrongly right now, but the copies can quietly diverge.

I'm adding a shared test-support header, tests/report/support/VisiblePreviews.h. It provides VisiblePreviews(), which returns every visible preview, and VisiblePreview(), which returns a single one. Here I delete OpenPreview, include the header, and call VisiblePreview() in the poll. The single-window form has to keep the old behaviour: the first visible window, or nullptr. The readiness check and the 30-second deadline stay as they are. The other test files switch to the shared helpers in the same way. A list form is needed because the print-flow test compares the whole set of windows. The existing tests act as the check: they should still pass unchanged, and the print-flow test still expects exactly one window.